When I convert a batch to separate PDFs, any HTML file in the list comes out as not converted. Document entries convert fine. HTML pages should be converted on their own too. Each page should use the run's page size, margins and orientation, and its output should be written with the run's PDF write options, just like the other entry types. Right now web pages have to be handled by hand.

In ExportEachToPDF the switch sends SourceFileTypeDocument entries to ExportDocumentEntry. SourceFileTypeHTML falls through with SourceFileTypeImage into the default branch, which sets converted to false. The cause is simple: nothing routes HTML to a converter. HTMLToPDF already exists and renders through the web view, so I add a small ExportHTMLEntry beside ExportDocumentEntry and give HTML its own case. Images stay unconverted.

ExportHTMLEntry initialises HTMLToPDF with the page width, height, four margins and orientation from AllToPDFConversionOptions. It also passes options.pdfWriteOptions and points the temp destination straight at the output URL. Per-file export writes its final file directly, so the write options belong there. The merge path is different: it prints to a scratch file with nullptr write options and applies them once to the combined PDF.

The web view prints on the main thread while this thread blocks. That probably relies on the main thread's event loop running, which still needs a look. Progress is forwarded through progressCallback. A per-file test should check that an HTML entry produces a PDF that contains its text and uses the requested page size.